Today, signing out clears every preference, so nothing records which account the till's local data belongs to. If a different account signs in afterwards, the account change goes unnoticed and the till mixes the two accounts' data. Unsent sales or till logs could then be uploaded under the wrong account's key. Sign-out should still clear the preferences but keep a non-revealing record of which account owns the data.

At present `Preferences::clear()` wipes the whole settings store. The sign-in code can only detect an account change by comparing the new key against the one still held in the secret store, and sign-out removes that key. So after a sign-out, any account that signs in looks like the first one. I plan to keep a fingerprint of the bound account's key in preferences and have `clear()` save and restore that one entry, rather than having sign-out call something other than `clear()`. That way every path that clears preferences keeps the binding. The entry must hold a derived fingerprint and never the key itself, because preferences are not the protected store.

This test file's existing test already checks that after a clear the defaults seed again and the printer type stays absent. I will extend it so that binding to one key, clearing and re-seeding leaves `boundFingerprint` equal to `fingerprint` of that key. It should also check that the fingerprint does not contain the key text and that two different keys give different fingerprints. The sign-in tests cover the refusal and the clearing behaviour separately.